The damaged-index tests only cover damage that a CRC mismatch gives away. Two kinds are missed. A node leaf can have a wrong data block identifier under a CRC that still matches, while an older node page in free space still holds a mail deleted from Archive. The deleted mail can then stand in for the lost one, so Archive's count looks met and the loss goes unreported. Separately, with the header unusable, a folder count far above the nodes the store holds should be reported as damage, but every mail should still come back. I want both cases covered by tests.

Today every damage target in this test changes bytes and leaves the page or block CRC as it was. The reader therefore always has a mismatch to flag. For FolderCount that means the count's block is visibly damaged before any comparison with Archive's nodes happens. That is not how a writer that rewrote a page or block whole would leave it. The hard cases are the ones where the bytes are wrong but the CRC agrees, so the reader has to judge by meaning. I add two helpers to produce those. resealPage recomputes the CRC over a page's first kPageCrcSize bytes and writes it at kPageCrcOffset. resealBlock finds the trailer at RoundUp(size + kBlockTrailerSize, 64) - kBlockTrailerSize past the block start, recomputes the CRC over the block's stored bytes, and writes the trailer back with only that field changed.

For the first case the store needs a deleted mail that an older page still holds. I give the constructor a second flag, deletedCopy. It writes a small mail's content and places a node page at staleArea + 0x4000 holding one entry, kDeletedCopyNid under kArchiveNid. The nid is distinct from kDeletedMailNid, and the offset keeps clear of the moved-leaf copy at staleArea + 0x8000. With two parameters the constructor no longer needs explicit. checkDamage passes target == Target::DeletedCopy.

The damage itself reuses the NodeLeafEntry path, which flips a bit in the last mail's data block identifier in its leaf. For DeletedCopy it then reseals that leaf, so the page reads as intact. Archive now has as many candidate nodes as its count: its live mails minus the one whose block no longer resolves, plus the deleted copy. A reader that trusted the count would call the folder whole. The row therefore expects whole to be false, and only the mails the index names count as Archive's. This matches the reader-side work that collects normal-message nids from leaf pages the index no longer names and marks unnamed tree nodes with those nids as stale. That collection only happens when every page above the leaves could be read, since a lost upper page would make live leaves look old.

The intact baseline changes too. With the deleted copy present, the intact save is expected to return one mail more than kInboxMails + kArchiveMails. I make the expected count depend on the target instead of dropping the check, so the other rows keep the exact figure.

For the second case I reuse the FolderCount path: it XORs the high byte of the 0x3602 record with 0x10, re-encoded through permuteEncode. For HugeCount it then reseals the count's block and flips a byte at offset 4, the same byte HeaderCrc flips. That is meant to leave the reader without a usable index, so no live-versus-stale distinction is available. The count now claims more mails than the store has nodes at all. That should be reported as damage, not read as mails gone missing, and the row expects whole to be true with every mail saved.

What the tests have to pin down is that a CRC that fits is not taken as proof of content. In the DeletedCopy row the deleted node must not stand in for the lost mail, and the loss must be reported. In the HugeCount row an impossible count must not turn into phantom losses when there is no index to consult. Both rows run with movedLeafPage false, so each isolates one effect.